The develop facade functions, KVR_DevelopFileToBitmap and KVR_DevelopFileToDIB, are getting one more optional pointer parameter. The camera tests and benchmarks must be updated so they still compile and behave as before: they neither use nor need the new input.

Today the tests call KVR_DevelopFileToBitmap with the path, mode and divisor, three null pointers, and a size array last. The mode-and-size test uses that array to read back the picture's dimensions. They call KVR_DevelopFileToDIB with the path, a header, mode, divisor, a settings pointer and three null pointers. Once each facade takes an extra optional pointer, these call sites no longer match. I add one more null argument to each. Null is the right choice because the tests check pixel format, size and equality with the manager's own development, none of which concern the new parameter. For the bitmap call, the size array has to stay the final argument, so the extra null goes among the other nulls and not after size. Otherwise the size check would read the wrong slot.

The benchmark file has the same two calls, the facade-beside-pool DIB develop and the thumbnail bitmap develop, and I update them the same way. Other callers of these facades probably exist elsewhere and still need a look. The existing assertions already pin down that passing null leaves results unchanged: the bit count and dimensions per mode, and the full-size picture matching the manager's development.